When an Ogg Opus stream's first audio pages are damaged, its start position is never worked out. For a stream cut from a longer one, whose granule positions carry on from far earlier, decoding then begins with silence as long as all the time before the cut, about 9.6 s in a case we can build. Damage at the start should cost only the audio it touches. The link's start should still be placed correctly, using the first intact page after the damage, so that playback of the rest starts where it belongs.

FindStartGranule reads packets from the start of a link and adds up their sample counts until a packet carries a granule position. It then sets startGranule to that position minus the samples counted up to and including that packet. If FeedPage reports Fed::Damaged, or opus_packet_get_nb_samples rejects a packet, the function just returns and leaves startGranule at whatever it held before, probably zero. For an ordinary stream that costs little. A cut stream, though, has granule positions that begin far above zero, so the link's timeline opens with a large gap.

On either of those two failures I mean to hand off to a fallback, StartGranuleAfterDamage, instead of giving up. It walks the link's pages from firstAudio up to endPage. For each page after the first it asks PageStart for the page's own start. The first page that reports one decides the result. Before that, I count the packets that end on the earlier pages by reading their headers with ReadPageHeader and counting lacing values below 255. I can't decode the damaged pages, so I assume every packet lasts as long as the first packet on the good page, since a stream usually keeps one packet length. I get that length by adding up the good page's first lacing run and passing those bytes to opus_packet_get_nb_samples. This relies on PageStart leaving that page's bytes in pageBytes, which I should check. The start then becomes the page start minus packets times that length, floored at zero. If a header can't be read, or the length comes out zero or negative, I leave startGranule alone. A page with no known start adds its packets to the count and the walk goes on. Other Fed results still just return as before.

The test case cuts a stream by raising every audio page's granule position by 458752 samples, 9.6 s at 48 kHz. It puts an Ogg Skeleton in front so that libsndfile refuses the file and our decoder handles it alone. It then damages the checksum of the first audio page. The test should confirm that only the damaged audio is lost and that no leading gap appears.